When a file cannot be read or written, the Czech messages give no reason. The user cannot tell whether the file is missing, permissions are lacking, the disk is full, or something else went wrong. Failure messages should state the cause in Czech so users can fix it themselves.

The kTexts table maps numbered message IDs to Czech strings. It already holds the "Uloženo: …" confirmations around 12302–12304, but no text describes why a file operation failed. The code that reports read or write failures probably only knows the errno value, and there is nothing localized to show for it. My plan is a new block of IDs starting at 12500, one per common errno: missing path, permissions, the target is a directory, a non-regular file, a path component that is not a directory, a name that is too long, a read-only filesystem, no space, I/O error, too many symlinks, and a busy file. A final entry, 12511, takes a %s so any unmapped errno still gives "systémová chyba …" with the raw code or name. That is better than dropping it or relying on strerror, which is English or locale-dependent.

The rest of the work lies elsewhere. Something must map errno to these IDs, and the existing failure messages need to append the reason. I also need to confirm nothing else already uses 12500–12511. A test should check that each mapped errno returns its string, and that an unknown errno falls back to 12511 with the value filled in.